The template-model registration screen shows the crop only as a plain text label filled from a passed-in crop name. It should show the crop with the shared crop panel that other registration screens use, so the look matches them and the crop is resolved from its id rather than from a name string.

Today TFModGabaritoCad keeps mCultura as a QLabel built with Value(PDE, "LCultura") next to a "Cultura" caption. LoadRecords fills it with the "nome_cultura" parameter, so whoever opens the screen has to supply the name as well as "id_cultura". The genotyping screen is moving to TFCulturaSafraConvenioPanel, which looks names up from ids. I want this screen to follow suit with the crop-only TFCulturaPanel. I'll change the member type, forward-declare the class in the header, and add a CropPanel() accessor so tests can reach it.

In the constructor the panel goes inside a holder widget with a minimum height of 28, spanning both grid columns, and replacing the old caption. LoadRecords will call ShowCrop with the "id_cultura" value as an int, so "nome_cultura" is probably no longer read here. Callers still passing it need a look. The self-registration block at the bottom of the .cpp is dropped. Registration probably moves to RegisterGenotypingScreens, called from main, and I still need to confirm TFModGabaritoCad is listed there. A test should pin down that CropPanel() shows the crop for the given id, on insert and on edit alike.